When the viewer opens straight onto the Text tab (the saved starting tab), the source text can show the wrong or old content with no colouring until the user switches tabs. Closing the viewer while a grid cell is being edited should drop that unfinished edit instead of saving it or leaving it hanging.

ShowContent lays out the panes and calls ShowStartingTabPane. Nothing then fills or colours the rich edit when the starting pane is the Text tab. SwitchTab now refreshes stale text and calls ColorizeVisibleText. The initial show skips that path, so a viewer that opens on tab 1 keeps showing whatever was stale. I'll copy the SwitchTab logic right after ShowStartingTabPane, guarded on FTabNoRead == 1. I'm assuming FTabNoRead holds the starting tab index, which still needs a check. It calls ShowSourceText(GetSelectedNode()) only when FTextStale is set, and then always colours the visible range. I'd rather not route this through SwitchTab, because that also commits an open cell edit and relays out the panes.

In ReleaseAll I'll call EndCellEdit(false) once the timers are killed and before WriteBackSettings and the filter edits are destroyed. Teardown then discards an open editor and never commits it. Everywhere else a pending edit is committed with true, but committing during release could touch a half-destroyed viewer. Tests should cover two things. First, opening with the Text tab saved shows coloured current text. Second, closing with an open editor leaves the document unchanged.